CIconButton and CLinkStatic each carry their own copy of the same WM_GETDLGCODE logic that claims the Enter key while the control has focus. The two copies could drift apart. One shared helper should do this, and both controls should keep behaving exactly as they do now.

Today CIconButton::OnGetDlgCode takes Default(). It treats lParam as a MSG pointer, and when that MSG is a WM_KEYDOWN for VK_RETURN it ORs in DLGC_WANTMESSAGE. The point is that Enter reaches the control's own OnKeyDown instead of pressing the dialog's default button. CLinkStatic::OnGetDlgCode holds the same four lines word for word. I'll move them into one function, controls::WithEnterWanted, in a new EnterKey.h. It takes the default code and lParam, and both handlers become a single return statement.

The helper takes the already-computed Default() result instead of calling Default() itself. That way it stays a free function, and each CWnd-derived class still makes its own Default() call. The NULL check on lParam has to carry over, because WM_GETDLGCODE can arrive without a message. A test should check three cases: Enter keydown adds DLGC_WANTMESSAGE, other keys and a NULL lParam leave the default code unchanged, and Space on the link still goes to the dialog.